The default values of the serial link's tunable globals (the initial port path, the device directory, the read-call timeout and the write deadline) exist only as bare literals in their definitions, repeated in the header comments. Tests that shorten a timeout or repoint the directory have no named value to restore afterward. Each default should be named once in the header and used wherever it is needed.

Today the header declares ComPortName, DeviceDirectory, ReadCallTimeoutMs and WriteDeadlineMs as externs. The source file gives them "/dev/", "/dev", 100 and 2000, and the comments restate those numbers. The comments say tests point DeviceDirectory at a folder of pseudo-terminal links and shorten the two timeouts. Anything that wants the default back has to copy the literal, and the copy can drift from the definition. I will put inline constexpr values next to each extern in the header, kInitialPortName, kDefaultDeviceDirectory, kDefaultReadCallTimeoutMs and kDefaultWriteDeadlineMs, and have the definitions initialize from them. Inline constexpr keeps them header-only with a single entity across translation units. I will keep the comments' wording about 0.1 s and 2 s because it explains the choice.

One edge case is ComPortName. It is a char array, and one array cannot be initialized from another, so its definition keeps the "/dev/" literal with a note pointing at kInitialPortName. A test should check that a freshly loaded program has each global equal to its named default, including a strcmp of ComPortName against kInitialPortName, so the two literals cannot silently diverge. Existing tests that save and restore these values could probably switch to the constants, which still needs a look.